When a batch run is stopped and started again, every row is processed afresh and each finished output gets a second copy with a numbered suffix such as _001. Users resuming a long run want rows whose output already exists to be skipped. Users redoing a run want old outputs overwritten in place. Neither choice may ever overwrite one of the run's own input images, however its path is spelled, or a file the same run has just written. Skipped rows need their own status and count, separate from saved and failed. The original file dates should also carry over when asked.

Today `SaveRow` always publishes under `FirstFreeName(job.stem)`. When the exact name is taken, the output gets a fresh suffixed name, and `RunRows` counts every outcome as either failed or saved. That behaviour is why a resumed run doubles its output folder. The run options need a choice of what to do when a name exists: a new name (today's behaviour), replace, or skip. `ProcessRow` and `SaveRow` must act on that choice, and the row state, count and report detail must all reflect a skip.

The danger with "replace" is aiming at the wrong file. The output folder can be the input folder. An input can also reach the exact output name through a symlink, a `./` segment or a different spelling. Comparing path strings misses all of these, so I identify files by `st_dev` and `st_ino` from `stat`. I keep two sets guarded by a mutex: `inputs_` and `written_`. When "replace" is on, `ProtectInputs` fills `inputs_` from every row before `RunRows` starts. Rows added while the run goes also become inputs, so `MakeJob` records them too. `ChooseName` returns the exact name with `replace` set only when that name is not protected. Otherwise it falls back to `FirstFreeName`. That way two rows of the same run with the same stem still get distinct names, and the second does not wipe the first. The race loop keeps calling `ChooseName`, so a name taken by another program between the test and the move is handled the same way. `Publish` has to accept the replace flag, and its implementation still needs a look to be sure it actually overwrites in that case.

"Skip" turns on the same distinction, read the other way. An existing exact output that this run did not write is what an earlier, stopped run left, so the row is done: state `kSkipped`, reason "exists", and a "skipped: exists:" report line. An exact output this run wrote belongs to a rival row with the same stem, so the row goes on and saves under a free name. I do this check before loading, so skipped rows cost no decode. `NoteWritten` records each saved path whenever the mode is not new-name. `StartBatch` clears both sets along with the new `skipped_` counter.

Naming is becoming richer elsewhere, since `NameRow` now returns warnings and an error. `RowJob` therefore carries those, replacing the bare `MakeOutputStem` call. A naming error fails the row before any load and reports the exact name it would have used. Naming warnings go into the report ahead of the image's own warnings, so the tooltip first says how the name fell back. When dates are to be kept and the file was written, I take the date from `KeptDate` and set it on the pending file before it is published.

Around this file, several things change together. The header needs `FileId`, the hash, the new members and `SkippedCount`. `Detail()` has to return the reason for a skipped row as well as a failed one. The status name "skipped" must exist. The list widget gains state helpers used by "Show plan". I also reformat the `pool.Submit` lambda across lines; it does the same thing.

Tests should pin down the following. A stop followed by "continue" ends with exactly one output per input and no _001 names; the GUI test checks "Done: 8 saved, 0 failed" and eight files. "Replace" with the output folder equal to the input folder must leave every input intact. Two rows sharing a stem under "replace" or "skip" must produce two files. A skip must count under `SkippedCount`, not under saved.